Two parameterised test suites, the status caption tests and the status ticker tests, each keep their own copy of the same table of layout arrangements. That table gives every layout type, its output count and which outputs show play lists, and each copy has its own name generator. Keeping the copies in step is error-prone. When a layout type is added or an entry changes, both suites should pick it up from one shared definition.

Right now both test files declare a local `Arrangement` struct with `layoutType`, `numOut` and a 1-based `lists` vector. Each passes thirteen hand-written entries, layout types 0 through 12, to `testing::Values`. Each also has an inline lambda that names the cases "Layout" plus the type number. The ticker file adds a `PrintTo` overload for readable parameter output. The two tables are identical today, but nothing keeps them that way. I plan to move the struct, the full list and the naming function into a shared support header, `support/LayoutArrangements.h`, alongside the existing `support/Gallery.h`. Both suites then instantiate with `testing::ValuesIn(testsupport::EveryLayoutArrangement())` and `testsupport::LayoutArrangementName`.

I keep a local `using Arrangement = testsupport::LayoutArrangement` alias so that the fixture declarations and test bodies don't change. A plain shared constant array would also work. A function returning a vector fits `ValuesIn` cleanly, though, and avoids static-initialisation order concerns. The ticker's `PrintTo` and its `<ostream>` include go away locally. The printer should probably live with the shared type, so gtest still finds it by argument lookup in `testsupport`; that needs a check. The shared table must keep exactly the same thirteen entries, and the names must still come out as "Layout" plus the number. That keeps test IDs and any gallery output stable. Running both suites and checking that the case names are unchanged is the verification.